After a camera's device is closed and opened again, starting acquisition fails or delivers no images. The data stream is opened only when it is first discovered, and closing the device closes it too. Acquisition should work again after a reopen. Releasing the connector should also stay coordinated with the rest of the callback thread handling.

Today StartAcquisition opens the first data stream only in one case: the stream list was empty, and a Refresh then found a stream. After a device is closed and reopened, the list probably still holds its stream object, so its size is not zero. Refresh is skipped, and the stream stays closed, because closing the device closed it. That is why I would base the open on the stream's own state and not on whether a refresh happened. After the size check, I take FirstDataStream, and if it is not IsOpen I open it and register "StreamStatistic". That covers both a fresh stream and a reopened one. One edge case needs a look: AddRuntimeInfo now runs again on every reopen, so I have to check that a second entry with the same name replaces the old one and does not pile up.

In the destructor, the join or detach of the callback thread happens without callbackControlMutex. Other code that controls that thread probably takes this mutex. I take it only around that section, and I release it before the stateMutex block, so the two locks are never held together. No other thread can still hold the connector at that point, so nothing should be waiting on it there. I still need to confirm one case: the callback thread must not already hold this mutex when it drops the last reference. If it did, the destructor running on that same thread would block on it, because boost::mutex is not recursive. Tests should cover two things. First, close and reopen the device, start acquisition, and check that images arrive. Second, release the connector from inside the image callback and check that it finishes without hanging.